The test support header shared by the registry and tool tests does not compile on Windows. It unconditionally includes POSIX headers (fcntl.h, sys/wait.h, unistd.h), calls setenv and unsetenv to point LUMENRT_REGISTRY at a scratch store, and defines a fork-based helper that runs code against a read-only store. We want the test suite to build and run on Windows as well as Linux, so this header must compile there. The registry tests should keep redirecting and restoring the variable in the same way on both systems, and Linux behaviour must not change.

Today the helper header includes fcntl.h, sys/wait.h and unistd.h next to gtest with no condition. ScopedRegistry saves any existing LUMENRT_REGISTRY value, points both the store path and the environment variable at its scratch database, and puts them back in the destructor using setenv and unsetenv. RunWithReadOnlyStore forks a child process, either drops to user 65534 or makes the file read-only, then waits on the child with waitpid and WIFEXITED and WEXITSTATUS. Apart from fcntl.h, none of this exists in the Windows C runtime, so any test that includes the header fails to build there.

The environment calls are the part worth carrying over. I'll add two small inline wrappers, SetEnvironment and UnsetEnvironment. On Windows they call _putenv_s, where an empty value removes the variable. On other systems they forward to setenv with overwrite set and to unsetenv, so Linux behaves exactly as before. ScopedRegistry then calls only the wrappers. One edge: on Windows, saving an empty old value and restoring it removes the variable instead of setting it empty. Here that is harmless, because the variable only names a path.

The fork-based helper has no simple Windows equivalent, so I'll compile it only off Windows and not try to emulate it. The POSIX includes move under the same guard. Tests that call RunWithReadOnlyStore probably need their own guard or a skip on Windows, and that needs a look. The other test files getting the same treatment use skips or guards in the same style. For checking, the registry tests should pass on both systems, which confirms the variable is set during a test and restored or removed afterwards. The read-only store tests should still run on Linux.